The archive test sources no longer match what the project's formatter produces. Running it over them rewrites several spots: the data rows in TestUpdateExtraction::damagedArchivesFail_data, the tool invocations inside the archive-building lambdas, and the executable-bit check in zip64UpdateExtracts. The fuzz harness and the extraction-checking delegate get the same kind of rewrite. Every formatting run then brings in churn that has nothing to do with the real edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The layout of these tests is hand-wrapped today. Each QTest::newRow in damagedArchivesFail_data has the format tag ("lzma" or "zip") on its own streamed line, with the ArchiveMaker lambda on the next line. The argument lists for at::run_tool and at::write_text are broken wherever they happened to fit. The QVERIFY around QFileInfo(...).isExecutable() in zip64UpdateExtracts nests its continuation lines in a way the formatter does not choose. Elsewhere, an empty override body is written `{}` and a zero-initialised `struct stat info {}` sits on one line, and the formatter wants both written differently.

The cause is only a mismatch between the committed text and the formatter's current output. The formatter version or its configuration has probably moved since these files were written. The spacing inside empty braces and the splitting of the empty `struct stat` initialiser point that way. The fix is to accept the formatter's output for every file it touches, so the next person who runs it gets a clean tree.

I'll apply the formatter rather than hand-edit to some layout I like better. A hand-edited layout would drift again on the next run. I also won't loosen the formatter configuration to keep the old wrapping, because these files aren't special enough for that. The `struct stat info` initialiser splitting across three lines looks awkward, but it is what the tool produces, and fighting it one case at a time isn't worth it. I'll keep any behavioural edits out of this change so a reviewer only has to confirm that whitespace and line breaks moved.

The details to watch are the literals. In the "million folders" row, the byte string passed to at::seven_zip_archive is built from adjacent string literals, and they must stay separate tokens with their contents untouched. In the NUL-link row, `std::string("..\0anything", 11)` keeps its explicit length of 11. The row names, the expected description strings ("can't decode 'readme.txt'", "can't read archive", "refused entry 'pipe'", "refused link 'x'") and the column order have to stay exactly as they are. The corruption step that flips a bit at `bytes.find("new copy")` must also be unchanged. The lambda in the fuzz harness that counts `questions` keeps the same body and only wraps differently.

Nothing new needs a test, since behaviour shouldn't change. To check the change, I'll build it and run the existing extraction tests and the fuzz target's build, and confirm the same rows pass with the same descriptions. Then I'll run the formatter a second time and confirm it leaves all touched files unchanged. I'll also check whether other files in the project need the same treatment, and format them in the same change if they do.